When a local file starts playing, the media controls component reads the track's cover art on the GUI thread. It does this inside the track refresh, before the new metadata is announced on the session bus. Reading the cover opens the file a second time, just when the first picture of the new file is due, so starting a file is slowed. The cover should no longer hold up the GUI thread or the first picture. Desktop media controls should still get the cover for the current track once it is available.

Today refreshTrack() sets m_artUrl straight from coverArt(url.toLocalFile()) for local files and then announces Metadata, CanSeek, CanPlay and CanPause. Opening and parsing the file for its picture runs on the GUI thread in the middle of starting playback. That is the cost I want out of the way. It is the same startup concern behind holding the update checker's network requests until release().

My plan is to announce the track first with an empty art URL, then read the cover on its own QThread made with QThread::create. The result goes into a shared_ptr<QUrl>, and when the thread finishes I pick it up in a finished handler that runs on this object's thread. A plain member written by the worker would race with a later track, so I avoid that. Because of the track change, I pass m_trackNumber into readCoverArt and its finished handler. If the number has moved on when the reader finishes, the cover is stale and is dropped. An empty result is dropped as well. Otherwise I set m_artUrl and announce only Metadata. When m_serviceName is empty nothing reads the cover, so I skip the read entirely.

The threads need an owner. I keep them in m_coverReaders (declared in the header along with readCoverArt). Each one is erased and deleteLater'd when it finishes. The destructor waits for and deletes any reader still running, so no thread outlives this object. A test should check two things: the first Metadata carries no art, and a later Metadata change brings the cover for the current track only, never one from a track already replaced.